When the eraser runs as root, it prepares each chosen file before handing it to the erase tool. It clears an immutable flag and, if the file cannot be opened for writing, changes its mode. It does both by path name. If a folder on that path is swapped for a link, even back and forth while the run is going, those steps can land on files the user never chose, such as root's own. A run should never unlock or change the permissions of anything outside what the user selected. Locked or read-only chosen files should still get erased.

Today `runTaskWithPath` does three things for each item in a batch before it adds the path for the tool. It calls `clearImmutable(item)`. It calls `checkPermissions(item->url)`. It probes the parent with `::access(..., W_OK)`. `clearImmutable` compares the parent's canonical path with its cleaned path, skips symbolic links, and then calls `platform::isImmutable` and `platform::clearImmutable` on the name. `checkPermissions` opens the file with `O_WRONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. On `EACCES` it chmods the name to owner read and write. The `access` result and the permission result only feed a log line. They change nothing about whether the item goes to the tool.

The trouble is that every one of these steps resolves the full path again from the top. `O_NOFOLLOW` only covers the last component. The canonical-path check in `clearImmutable` is a separate lookup from the flag change that follows it. So a folder that flips between a real directory and a link to another directory can pass the check and then take the clear or the chmod somewhere else. No ordering of name-based checks closes that gap. Any check I add by name has the same window.

So I'm dropping the preparation from this layer altogether rather than hardening it. The tool already walks to each listed file folder by folder without following links, and according to the design it clears an immutable flag or a missing write bit itself through the descriptor it reaches. That puts the unlock on the exact object that gets erased. I'll still confirm that the tool covers both cases, so that locked and read-only chosen files keep being erased. The "没有权限" log goes too; it only reported a name-based probe. With these gone, `QDir` and `platform/FileAttributes.h` are no longer needed here. The attribute test for `isImmutable`/`clearImmutable` can go if nothing else uses those helpers; that still needs a check across the project.

The test has to run as root on a private tmpfs, where renames are fast and immutable flags are kept. It needs a root-only folder of immutable files and a user folder with the same names, also immutable, chosen for erasing. A link is swapped to and fro between the two during the run. It should pin down that every one of root's files ends up still immutable and unchanged. It should also check that the chosen files are handled as the tool decides. It should skip cleanly where there is no root, no tmpfs or no immutable flag.